When a fiscal device switch such as "print invoice", "print long names" or "unique sale number" is toggled from the menu and the setting file cannot be written, the menu still shows the new choice. Nothing is saved, and the user is not told. The tick should go back to its old state, and the user should get the usual "setting not saved" message.

Today fiscalSwitchClick picks the key from the triggered action and calls WriteSetting under fiscal_device with "1" or "0". It ignores the result. Qt has already flipped the check mark, so the menu shows a choice that the next start will not read back. The menu settings path in storeMenuSetting already handles this: it passes a SettingsWriteStatus and shows a message that tells a damaged file apart from a folder that cannot be written to. I'll move that message into a shared ShowSettingNotSaved next to WriteSetting so this handler and the device dialog can use it too. Here a failed write sets the action back with setChecked(!isChecked()), so the menu matches what is stored, and then shows the message.

The device dialog's server, port, library and serial writes need the same treatment, so a value is only taken in memory once it has been stored. A test should make the settings file unwritable, and separately damaged. It should then toggle each switch and check that the tick is undone, the right message appears, and the file has not changed.